The cost measurement for choosing the traditional reel style covers GIFs that declare 5700 by 5700 pixels, but not a tiny GIF whose single pixel sits at 5700,5700, which a decoder would draw on a 5701 by 5701 canvas. The loader's time and memory for refusing such files should also be measured.

Today the program measures loading twelve files in a few sets: the game's own, twelve copies of the largest picture with bytes 6 to 9 of its header overwritten so it declares 5700 by 5700, and twelve noise GIFs of 146 by 290. Each set is written with fill into a directory under root and timed with measure. A file can also ask for a huge canvas without declaring one: a logical screen of zero size with a frame whose left and top are 5700. Guarding only the declared screen size probably misses this, so the loader likely needs a look to refuse frames placed that far out.

I can't get this case by patching the largest picture the way huge is made, because the image descriptor's offset depends on what precedes it in that file. Instead I build a minimal 29-byte GIF89a by hand: zero-size screen, no colour table, one descriptor at 5700,5700 of 1 by 1, a two-byte LZW block and the trailer. The literal contains NULs, so the string must be constructed with its explicit length. The measurement should show the refusal stays quick and never allocates the 5701 by 5701 canvas; the header comment gets the new case too.